Overlap removal in the satellite scanner (vpf_SatScanner::removeOverlaps) is slow when a scan gathers many windows. It rescans every remaining window to find the next strongest and compares it against every later window. That is quadratic in the window count, so small patches with a low overlap threshold make scans crawl. The bit-image scanner already has a faster removal for the same problem, but it is private to that scanner. I want the satellite scanner's removal to be just as fast while returning exactly the same windows, in the same order, with the same activities as today.

Today removeOverlaps works on n, the smaller of the two array sizes. It returns n untouched when thrA is at least 1 or when the work image has no width. It computes the limit with ebs_truncToInt32 from the patch area times thrA. For each position j it picks the first window whose activity is strictly greater than a running best that starts at -FLT_MAX, and swaps that window to the front. It then walks k downward from the end and replaces every window overlapping by more than the limit with the last entry. This per-step rescan is the quadratic part. The vbf scanner carries a tree-based OverlapRemoval that produces the same result as the vbf direct form but looks neighbours up by index. I plan to move that code into a shared vde overlap routine and have both scanners call it, rather than copying the class into vpf.

The two selection rules are not identical, and that is the part to get right. The vbf direct form starts from entry j and compares with actA[best]. The vpf form starts from -FLT_MAX, so a NaN or a -FLT_MAX activity is never chosen over j. The shared routine therefore needs a mode parameter, and vpf passes the "best above lowest" variant. I also need to confirm that the shared routine keeps vpf's early returns. Those are the return without resizing when thrA is at least 1 or the width is not positive, the use of the smaller array size, and the truncating limit conversion.

With the fast path shared, the vbf fuzzer no longer needs to skip low thresholds on small patches, so I am relaxing that filter and its comment. The equivalence test moves with the code. It should compare against the direct form on many windows, covering ties, repeated indices, NaN activities, 1×1 and elongated patches, and threshold 0. For vpf it should also cover an all-NaN tail and windows at -FLT_MAX.